Long lines in the last footer column can run about 2 mm past the page's right margin. Footer text should be shortened so that every column ends at or before the right margin, while the other footer columns keep their current width.

Right now `DrawFooterColumn` fits every line to a fixed 56 mm with `FitWidth`, whatever the column's x position. The first columns have room for that. The third column, though, starts only 54 mm before the right edge, so a line long enough to reach the full 56 mm ends 2 mm outside the margin. I'll clamp the width to the smaller of 56 and the distance from x to the right edge (`kRightEdge - x`). This keeps the existing limit wherever it already fits and tightens it only where it doesn't. I prefer this to hard-coding a separate width for the third column, because the limit then follows the column positions if they ever move.

`FitWidth` is also being changed to measure control characters as blanks. Without that, a footer line containing a tab or newline could measure narrower than it draws and still overrun. The corpus test should check that every text's x plus its measured width lies between 20 and 190 mm, in addition to the existing overlap check.